In the simulator-driven link tests, some checks on the sequence of report codes from an exchange only record a failure and let the test carry on. When the code sequence is already wrong, the test goes on to read the receive buffer: it indexes bytes, slices records, and parses file lists. That produces a pile of follow-on failures, or even reads past the end of the received bytes, and the pile hides the one real fault. I want a wrong code sequence to stop the test at that point, so that a failure report points straight at its cause.

In the write test, the file test and the empty-store test, each exchange is run with `rig.Run`, and its `codes()` are compared to an expected vector with a non-fatal EXPECT_EQ. What follows depends on that comparison holding. The write test reads `rig.Received()` and looks at `rx[0]` to choose an offset before it checks the size. The file test calls `FileList(rig.Received())` and then starts a second exchange on the same rig. The empty-store test checks the size, then reads `rx[5]`.

The trouble is that a wrong code sequence, such as a 7 in place of the final 1, 0 or 4, means the reply was refused or never came. Then the receive buffer holds whatever arrived, possibly nothing at all. In the write test, `rx[0]` is indexed before any size assertion, so an empty buffer there is an out-of-range read, not just noise. In the list test, a later exchange on a rig whose earlier step failed gives results that mean little.

The fix is to make each code-sequence check fatal, so it becomes ASSERT_EQ. I could add size guards before every index instead, but that treats symptoms one by one. The code sequence is the precondition for everything after it, and in the write test `finished` is already asserted the same way just above it. I'll leave the content checks after the buffer is read, such as the `FileList` string and the byte value at `rx[5]`, as EXPECT_EQ. They are leaves with nothing depending on them, so reporting them without stopping is fine. The size checks are already ASSERT_EQ.

The other simulator fault tests are getting the same treatment in step, with `codes()` made fatal there too, so this file should match that convention. It is worth scanning the rest of this file for any other `codes()` comparison still left as EXPECT. No test behaviour changes when things pass. What the tests pin down stays the same: the exact report sequences {2,3,1} for a write, {2,3,0} for a read and {2,3,4} for a file command. The difference is that when one of these breaks, the first failure shown is the code sequence itself, and nothing after it runs on bad data.